The test binary's allocation counter goes wrong when the standard library takes temporary buffers through the no-throw `new` forms and frees them with plain `delete`. Those allocations skip counting while their frees still subtract. That skews or underflows the tracked totals. Every allocation path should be counted consistently.

Right now the file replaces the ordinary and sized `operator delete` / `delete[]` with `counted_free`, and it probably replaces the throwing `operator new` forms with a counting allocator too. The `std::nothrow_t` overloads of `new` are not replaced, so they fall through to the default implementation. Allocations made through them are never added to the count. The library pairs these no-throw allocations with the plain `delete`, which we do replace, so `counted_free` subtracts bytes that were never added. That is the imbalance.

I will add `operator new(size_t, const std::nothrow_t&)`. It calls `malloc` (with a zero size bumped to 1), returns null on failure instead of throwing, and counts `malloc_usable_size` only when it succeeds. This matches how `counted_free` presumably measures, since it frees with the same usable-size basis. The array form forwards to the scalar one. I also replace the nothrow `delete` forms with `counted_free` so every pairing stays on the same allocator. A test should allocate through `std::get_temporary_buffer` or a nothrow `new`, free it, and check that the net count returns to its starting value.